Drawing a panel group now reports only one rectangle around everything it drew. When a group draws in places far apart, such as a column of buttons on one side and a couple of buttons on the other, that one box covers a lot of untouched screen. Callers that use it to find what changed end up redrawing or comparing far more than needed. Report a few tighter rectangles instead.

In this file, DrawNow takes a device context from the back buffer, draws each requested group into it, and returns dc->DrawnBounds(). DrawPanelGroupNow passes that single Rect on. The context itself has only ever kept one union rectangle, so two separated widgets come back as one box spanning the gap. The device context is learning to keep a handful of nearby-merged rectangles, exposed through DrawnAreas(), and DrawnBounds() becomes the union of those. The simplest step here is to return DrawnAreas() from DrawNow and change DrawPanelGroupNow to return a std::vector<platform::Rect>. The early return on a failed GetDC becomes an empty vector, which still means "nothing drawn".

The header declaration and its comment have to match the new type, and so does DrawMove::drawn in the frame recording code. Probably every caller that tested the Rect for emptiness or used it as a region needs a look. It should now treat an empty list as nothing and go over each rectangle. The device-context tests should check that drawing far apart gives separate areas, that nearby drawing merges, and that the number of areas stays capped.